Several engine sources each keep their own private copies of the same small helpers. These include a case-insensitive name comparison (written with toupper in one place, tolower in another, and strcasecmp in a third), little-endian 32-bit readers and writers, and a path base-name helper. The copies have drifted in spelling and detail. Field lookup, duplicate-name checks and date or integer decoding can therefore quietly disagree from one module to another. The goal is a single shared definition for each helper, with the duplicates gone. Behaviour must not change: field lookup stays case-insensitive and record bytes decode exactly as they do now.

In the expression code, ExprSchema::Find matches field names through a file-local EqualNoCase. That function checks the lengths first and then compares bytes with toupper after casting each to unsigned char. DecodeField reads four-byte little-endian values through a local Le32, which it uses for the four-byte date (case 3 with n == 4), the integer and autoinc types (11 and 15), the time type (13) and the two halves of the timestamp (14). The record-layout header already exports LoadU32 with exactly the same byte assembly. So Le32 is a second copy of it, and EqualNoCase is one of at least three comparisons that do the same job in this module group.

I am not adding another shared header next to the record-layout helpers. Instead I am putting the byte-order helpers in their own byte_order header and the text helpers in a text header. The record-layout header keeps including byte_order, so anything that relied on LoadU32 arriving through it still compiles. In this file I include both new headers and drop the anonymous-namespace copies. Find then calls SameText, and every use of Le32 becomes LoadU32. AllBytes and JulianFromDigits stay where they are, because nothing else shares them.

The shared SameText has to behave like EqualNoCase for every input. That means unequal lengths never match, and the unsigned-char cast stays so that high-byte names do not hit undefined behaviour. There is one possible difference to watch for. For ASCII, upper-folding and lower-folding give the same result, but in a non-C locale the two could differ for high bytes. That only matters if SameText folds in a different direction from the old code, and it probably does not. The sentinel checks that follow LoadU32 are unchanged: 0x80000000 for type 11, 0xFFFFFFFF for type 15, 13 and the milliseconds part of 14, and a zero day for 14.

Tests should pin down a few things. A field lookup that differs only in letter case should still find the field, and a name of a different length should return -1. Decoding known byte images should give the same results as before: a four-byte date, an int32 with the negative sign preserved, each null sentinel mapping to zero, and a timestamp split into day and milliseconds.